The desktop shell's media server runs on its own copy of the web shell's HTTP server. It does its own Host and token checks in a single request handler, and those checks are less strict than they should be. The media server should sit on the shared loopback server library, like the web shell and the browser bridge. Its guard should require a Host of 127.0.0.1 with its port, then the random path token, and answer 403 on failure. After that it should accept GET only and answer 405 for any other method. This keeps the check order the same across all three servers.

Today MediaServer holds a `web::HttpServer` and one `handle` method that does everything: it matches Host and token by hand and serves the file. It also keeps `port_` for its own use, probably to build the expected Host. The shared `loopback::Server` now takes a `Guard` that checks Host, then credential, then route in a fixed order, and it tracks the bound port itself. So I move the forward declarations to `loopback::Server`, `Request` and `Responder`, and drop `port_`. In its place I keep a constant `media_path_` of "/<token>/media", set once from the token and used as the route path. The method that answers becomes `serve`, a route answer and not a catch-all handler.

I keep `server_` as the last member so it stops before `allowed_` and the mutex go away. The edge cases a test should pin down are these. A missing or foreign Host, or a Host without the port, gets 403. A wrong token gets 403. A right token with a method other than GET gets 405. A file that was never allowed, or one that is not a regular file, is still refused. The .cpp and the caller that starts the server probably need updating to build the Guard.